The query-code windows (the simple-name manager, the simple-name detail and the mobile-number window) can currently be resized by dragging their edges, like many of the client's other dialogs. Their layouts are designed at one size, and stretching them distorts them. They should open at a fixed size that the user cannot change.

The query-code test file currently checks behaviour such as state switching, the SQL calls and the read-only detail. Nothing checks how TfrmSmsSimpleNameSet, TfrmSmsSimpleNameDetail or TfrmSmsSetMobil present themselves as windows, so a frame the user can resize goes unnoticed. The same gap exists across the code-group, wallet, rule, alarm, select-list, group-console and reminder dialogs, so I am fixing them together. Rather than repeat minimum/maximum checks in every suite, I want one shared helper that shows a window and reports whether it ended up fixed in size. Each suite can then call it in a single line.

Here I add one test that constructs each of the three forms in turn and expects the helper to accept it. The helper has to show the window, because the final size is settled only after layout. Each form then needs its own change so that its minimum and maximum size match the size it opens at. The forms' source probably needs a look to see where that is best done.